The test helper code that starts a program under a pseudo-terminal duplicates the child-side setup used by the ordinary process runner: changing into the working folder, setting XDG_RUNTIME_DIR, applying extra environment variables, and exec'ing the command. The two copies can drift apart. I want one shared child-side path so both launchers behave identically.

In the pty child, after dup2 of the slave onto stdin, stdout and stderr, the code runs chdir into options.workingFolder and exits with 126 if that fails. It sets XDG_RUNTIME_DIR to runtimeFolder, putenv's each entry of options.environment, builds a null-terminated argv, calls execvp, and exits with 127 if the exec returns. RunProcess in another file repeats this block, with scratch.path() as the runtime folder. It also carries the comment explaining why each program gets its own instance markers. The pty copy lacks that comment.

I'll move the block into a shared function next to RunProcess, declared [[noreturn]] in the header. Both callers do their own dup2 first and then hand over the command, the options and the runtime folder. Exit codes 126 and 127 and the environment order stay the same: XDG_RUNTIME_DIR first, so an explicit entry in options.environment still overrides it. Tests should check that a bad working folder yields 126 and a missing program yields 127 under both launchers.